The single-sign-on PIN cache should not outlive its window. Today a cached PIN hash stays on disk, and the key that opens it sits in a file in the user's data folder indefinitely, so a stale cache still opens long after the window ends, even after a restart. Two different serials can also end up in the same cache file. Cached hashes should stop opening once the window passes, each serial should get its own file, and the folder should be checked for deleting too. Where no kernel keyring exists, nothing should reach disk.

Today fileName strips every character outside A-Z, a-z, 0-9 and '-' from the serial, so two serials that differ only in other characters share one file. I will name the file after the hex of the serial's bytes, which gives one name per serial. I will also refuse serials longer than 100 bytes so the hex name stays within a file name's 255 bytes. Such serials are simply not cached, and fileName returns empty for them as it does for an empty serial. Expiry is the larger need. The dpapi key is moving into the user's kernel keyring with a lifetime, and blobs now carry their creation time. The cache therefore needs one window constant, 1800 seconds, used both as the key lifetime and as the age check on load. A blob older than the window, or dated in the future, is deleted when loaded even if its key still lives.

The folder checks run through an open descriptor, opened with no link followed, and files are reached through that descriptor. That way the folder that passed the checks is the one written to, read from and unlinked in, and the same rule covers deleting. Where dpapi reports no keyring, I keep the hash in process memory and write nothing, rather than inventing another place for a key. remove then has to clear that in-memory copy as well as the file, and the header comments need to say so.

Tests need a controllable clock, so I add a setter that takes an optional number of seconds since the epoch and restores the real clock on nullopt. Tests should cover distinct files for serials that used to collide, rejection of serials over 100 bytes, a load just inside and just past the window, a key revoked under a live file, and memory-only mode leaving the folder empty. Callers of path and fileName probably need a look for the empty return on long serials.